The random player's choice of moves is locked inside the headless player. That choice covers the seeded dice, the clock reading for each move, and picking an action for whatever screen or message box is in front, with the occasional stray move the game must ignore. A GUI soak test needs to drive the real screens with exactly the same choices, so that one seed means the same game in both places and failures can be compared and replayed. Today the soak would have to copy that logic and keep the copy in step by hand. The choices should be reusable by both without changing what any seed plays.

Right now RandomPlayer owns a Dice in an anonymous namespace and does two jobs with it. It draws the clock millisecond in tick(). It picks actions through pick(), mainMove(), pursuitMove(), dealerMove(), loanMove() and anyAction(). The 3% chance of anyAction() sits inline in the play loop. Tangled into pick() is a check on the question box. A conversion error must not name a parseable number, and any other box must have text, which then gets shown as caption and message. Because all of this is private to the player, the GUI soak cannot reuse the choices.

I plan to pull the choosing out into a class, RandomMoves, declared in the header next to RandomAmount. Dice moves to the header too, since RandomMoves holds one. RandomMoves exposes millisecond() and next(const Game&). It only reads the game, and whoever holds it carries the move out. I keep it separate from the player rather than making RandomPlayer itself usable by the GUI, because the player also records, acts and checks invariants against a headless Game. The soak only needs the decisions.

The key edge case is keeping seeds stable, which means the dice must be drawn in exactly the same order as before. The loop used to call tick() first, and then chance(3), which chooses between anyAction() and pick(). So millisecond() is drawn before next(), and next() rolls chance(3) first before dispatching. Inside forFront() an open question still yields Answer from chance(50) unless the buttons are Ok. The short-circuit is kept, so no die is thrown for an Ok box. The per-screen switches keep their ranges and case layouts unchanged. amount() wraps RandomAmount with the same below lambda the old below() helper produced.

The question check has to stay in the player, because it is a property of the game and not a choice of move. It also uses show(), which belongs to the player. I split it into checkQuestion() and call it before asking for the next move, but only when a question is up. That matches when pick() used to run it. One difference: before, the check ran only on the 97% of steps that went through pick(). Now it runs on every step with a question up. That is a slight widening of checking and consumes no dice, so seeds are unaffected.

The movers no longer reach into member state. mainMove takes the GameState, pursuitMove takes the Pursuit, and anyMove takes the Game, so they work from whatever game the holder passes in. The header comment gains a note that the soak uses these choices. The GUI soak itself still needs writing or adjusting elsewhere to hold a RandomMoves, set its clock from millisecond(), and act out next() on the real screens. I should check that nothing else in the project relied on the anonymous Dice.

A test should pin down that a given seed still plays the same game as before. Comparing recorded actions and clock readings for a few fixed seeds against the older output does that. A second test should check that two RandomMoves with the same seed, fed the same game, yield identical millisecond and move sequences, so the headless and GUI runs agree.